Some source lines in the test suite, and elsewhere in the project, run past the column limit the formatter is set to. Short functions are also written on one line, and where an expression breaks, the && sits at the start of the next line. I want the code to match the house formatting style, so formatter runs leave it untouched and reviews show only real changes.

In this test file, the lambda passed to r.link.onWrite appends the enabled state of CmdSend and CmdStart in a single statement that is too long. The sawDisabled expression is split with each && leading the continuation line. The other files have the same habits: long throw RequestRefused and OperatorError lines, && at the start of a wrapped line, and one-line function bodies such as field, commandFileName and stopRequested. This is purely a layout matter. Behaviour does not change, so the tests should still pass exactly as they do now.

I am re-wrapping the code the way the formatter configuration wants. Long calls break after the opening parenthesis. The && goes at the end of the line, and continuation lines line up under the first operand. Function bodies go on their own lines. In sawDisabled I keep the operands and their order exactly as they are, including the one term that is not negated, r.model.enabled("CheckAdr_4"), and I only move where the line breaks. Changing the style rules by hand and then reformatting the whole project keeps every file consistent, which beats fixing only this one file.